Which parameter file the window loads and saves is held in a global path, not by the window. Tests, the fuzz harness and batch runs all set that global before calling OpenFile or SaveFile. Any window, or the batch model run, can silently redirect or overwrite another's target. Each window should carry its own parameter file path, and callers should set and read it on that window.

Right now OpenFile(nullptr) and SaveFile(nullptr) act on whatever the global SettingsPath holds. So the fuzz harness assigns Input, First and Second to it in turn before each load and save. TBatchRun::Run and RunModel both overwrite it as well. RunModel resets it to the absolute file path even though it never opens a window file itself, and that is probably only there because other code reads the global. The state belongs to the window, so I'm giving MainWindow a setter and a getter, FilePath(), and retiring the global. Keeping the global and syncing it from the window would leave two sources of truth.

Every caller has to move over. That means the fuzz harness, the batch run, which sets the absolute path on the form and builds its TIniFile from FilePath(), and the test fixtures that assign or compare the path. TExportPage::BaseDir now needs the path passed in. An empty path must still fall back to the starting folder. A missing file must still keep its typed name after loading defaults. The fuzz harness should still see save, load, save reach a fixed point through the window's own path.